The wizard GUI tests check whether the header pieces and the side picture are shown by looking each widget up one at a time and reading its visibility. This leads to long boolean chains, a hand-built QList, and local pointers held only for those checks. When one of these checks fails, the message tells little about which widget was wrong. I want each such check to be one comparison of a list of visibilities against the expected list, written as plain widget names. A failure should then point at the exact widget, and the tests should be easier to read and extend.

The page-walking test checks the welcome-page layout by building a QList<bool> from four separate guitest::child lookups. It covers picSplash, picFrameTop, Line1 and Line2. After that it checks Line3 and Line4 with a separate QVERIFY that joins two isVisible calls with &&. The job test is worse. It fetches picFrameTop and Line1 into local pointers near the top only so it can check them later. It then writes QVERIFY(a && !b && !c) on the finished page and another three-way && after pressing Back. When a QVERIFY like that fails, it only says the whole expression was false, so you cannot tell which widget was wrong.

The shared helper header gains a names-to-widgets lookup, children. I plan to add a small companion, visibility, that takes a root and a list of object names and returns isVisible for each, in order. Then every one of these checks becomes a single QCOMPARE against a literal QList<bool>. QCOMPARE on lists reports the first mismatched index, which maps straight back to a name in the call. I prefer this to keeping the hand-built list and only folding Line3 and Line4 into it, because the same pattern appears in three places in this file. The other wizard test also spells out long widget lists that children shortens. One helper keeps the expected pattern next to the names.

Folding Line3 and Line4 in means the expected list for the page loop becomes {page == 1, page != 1, page != 1, page != 1, true, true}. That keeps the old rule that the bottom lines are always visible. On the finished page the expectation is {true, false, false} for picSplash, picFrameTop and Line1. After Back it is all true for picFrameTop, Line1 and Line2. With those locals gone, picFrameTop and Line1 are no longer declared in the job test. Nothing else there appears to use them, but I should grep before deleting.

One edge case is a name that no longer exists in the form. visibility calls isVisible on whatever child returns, so the behaviour depends on what child does with a missing name. It probably fails the lookup the way every other child call in these tests does. I should confirm that before relying on it. The default template argument QWidget is what lets visibility call isVisible without the caller naming a type. The old code cast picSplash to QLabel and the lines to QFrame, but only QWidget behaviour is needed here.

No production behaviour changes. The tests should still pin down the same facts as before: the side picture is shown only on pages 1 and 8, and the header and its lines are shown on the other pages. The bottom lines Line3 and Line4 stay visible throughout.